When a run is asked to write a screenshot or a state dump, the output is written straight over the named file. If the write fails partway (a full disk, a PNG the writer refuses, an error on close), the user ends up with a truncated or broken file, and the good file that was there before is gone. I want each of these outputs to replace an existing file only once the new one has been written whole. On failure the old file should stay untouched, and the user should get a clear reason. The benchmark tool's dump should behave the same way.

Today the screenshot goes through a local WritePNG helper. It opens the path with TCStream::OpenFile(path, 0, 1), which truncates the target at once. It then runs SavePNGPixmap into it and closes the file, turning errno into text at each step. Once the open succeeds, the previous contents are gone. Any later failure leaves whatever bytes made it to disk. The dump is held in a TPartFile in TRunOutputs, opened in OpenOutputs and written at the end by WriteStateDump. I would rather not assume what TPartFile promises about an old file. The benchmark tool uses the same type, so both callers should move together onto one type with clear replace-on-success behaviour.

The fix has to hold the bytes somewhere other than the target until they are complete, and move them into place only on a successful close. A TReplacingFile created from the path gives me that. Its Create fills a reason string when the path cannot be written, which keeps OpenOutputs failing early with a message. That early failure is the whole point of opening the dump before the first frame. TRunOutputs keeps a shared_ptr to it, and FinishOutputs passes *outputs.dump to WriteStateDump. FinishOutputs only dereferences it when options.dump is non-empty, and in that case OpenOutputs has already made it or returned false. I keep that pairing.

For the screenshot I could patch WritePNG to use the replacing file. But the PNG module itself has to learn the rule: SavePNGPixmap currently closes its stream through TCloseOnExit whatever happens. With a replacing stream, that would commit a half-written image on the longjmp or exception path. So the PNG writer gets a guard that calls Discard unless the save finished. It flushes and then closes explicitly, throwing TStreamWriteException if either fails. The file-level helper, SavePNGFile, belongs next to it and goes through WriteWholeFile. It returns an empty string on success and the reason otherwise, which matches the contract WritePNG had. That lets me drop WritePNG, and with the LoadParticleTexture change below it this file's last uses of errno, so cerrno goes too.

LoadParticleTexture still guesses why an open failed from errno via OpenProblem. TCStream::OpenFile can now report the reason itself through a fourth argument. Part of the same work makes it refuse anything that is not a regular file, in every mode and before an open could block on a FIFO. Reading the reason from the call is more reliable than a global that any intervening call may reset. OpenProblem may then have no remaining callers here, which still needs a look.

Edge cases to keep straight. The writer refusing the image must not leave a file behind. Neither must a failed Flush or Close. If the PNG writer returns without having written anything, the guard still discards. A screenshot with no frame drawn never touches the path. Pointing the dump or screenshot at a directory, a device or a FIFO should fail with a reason and leave that target as it was. If the dump is requested but the run stops early, the replacing file is dropped unwritten, so an old dump survives. The fluid-bench tool needs the same TReplacingFile switch for its --dump handling.

Tests should pin down four things. An existing screenshot or dump stays byte-for-byte unchanged when writing fails, and on POSIX a full-disk helper can force the failure at write or close. A successful write replaces the file completely. Directories, /dev/null, /dev/full and FIFOs are refused with a "not a regular file" reason and are not replaced. A name containing a NUL opens nothing.